When a second copy starts, it hands the running copy a desktop activation token over the local socket, and the running copy raises its window. Right now the running copy accepts whatever arrives: a line of any length, with any bytes in it, and it keeps a connection open for as long as the other end likes if no line end ever comes. The second copy likewise sends whatever token it was given. The exchange should be bounded: one short line of printable text, answered promptly or dropped, and a token that does not fit should be left out while the window is still raised.

Today the listening side connects each pending socket's readyRead to a handler that returns early unless canReadLine is true, and otherwise reads a line, trims it and emits activationRequested with it. Nothing limits how much the socket buffers while it waits for a line end, nothing closes a connection that never sends one, and every byte of the line, control characters or non-ASCII included, goes out in the signal. On the sending side, activateRunningCopy writes the token followed by a newline exactly as it got it, so a token with an embedded line end would split into two lines and anything odd passes straight through.

The token is meant to be a desktop activation token, which is printable ASCII and short. So I want one rule, used on both ends: at most 4096 bytes, and every byte between 0x20 and 0x7E. A small helper, isUsableToken, states it once. The sender checks its token against that rule and, if it fails, sends just the newline, so the window is still raised without a token instead of nothing happening. The receiver checks the line against the same rule and only emits when it passes.

On the receiving side I stop relying on canReadLine and readLine, because they let the socket's own buffer grow without end. Instead I keep a per-connection buffer in a shared pointer captured by the lambda and read at most enough to complete a 4096-byte token plus CR and LF. I search for the newline only from where the previous read ended, so repeated small chunks do not rescan everything. If the buffer reaches that limit with no line end, I abort. Once a line end shows up, I take what comes before it, drop one trailing CR so CR LF senders work, and abort the socket, so anything after the first line is ignored. A single-shot QTimer parented to the socket aborts it after two seconds in any case; parenting it to the socket means it goes away with the socket once deleteLater runs on disconnect.

Edge cases I want to keep straight: an empty line still emits, with an empty token, which matches how the sender now behaves when it drops a token. A line of exactly 4096 bytes passes; 4097 bytes fails because isUsableToken rejects it, since its newline still arrives within the 4098-byte buffer bound. Only a CR right before the line end is removed, no longer a general trim, so other spaces stay part of the token; spaces are printable, so that is consistent with the rule. A tab is a control character and now makes the line unusable.

The listener side needs QTimer and memory; the constants live next to the helper so both ends share them. I should check that nothing else relied on the old trimming of surrounding spaces.

For tests, I drive the listener directly with a QLocalSocket client and a data table: a normal token, CR LF, an empty line, exactly 4 KiB, one byte over, 1 MiB with no line end, a short message with no line end left open, a control character, non-ASCII bytes, and two lines where only the first counts. Each row waits until the client sees the connection closed, which also pins down the timeout and the aborts, then checks the signal count and token. A second table runs activateRunningCopy against a held instance and checks the holder reports either the token or an empty one for tokens that are too long, contain a line end, a tab, or non-ASCII.